Three problems in the main window. First, when a report that is meant to end the application is dismissed while other sheets are still queued behind it, the application does not quit. The sheet that comes up next refuses the quit, so the app hangs on. It should end even when sheets are waiting.

Second, the memory figure and its unit in the header sit a layout gap apart. They should read as one phrase, "31 % used", with one ordinary space between them.

Third, tests need to reach the two "inform about updates" option items and the unit label by name.

Right now terminate() queues a call to QCoreApplication::quit on qApp. quit asks the windows whether they may close. The report's OK button triggers terminate, and the next queued sheet then comes up and holds the window. So the quit is refused and the event loop keeps running. To fix it, I queue a lambda on the controller itself. It first calls dialogs_.clearAllDialog() so nothing waiting can object, then calls AppLifecycle::terminate() instead of a quit that asks the windows. I still need to check what AppLifecycle::terminate does to the event loop. The test expects exec() to return 0, with no sheet showing and no waiting actions left. Keeping the call queued still lets the button's click handler finish before teardown. The test also needs a timeout guard that exits with 7, so a regression fails the test instead of hanging it.

For the header, memoryCurrentPercentLabel_ and memoryUnitDesctiptionLabel_ are added straight to the header layout, so the header's spacing separates them. I put them in their own nested QHBoxLayout. Its spacing is the unit label's fontMetrics horizontalAdvance of a space. That makes the gap exactly one space in the font actually used, which a fixed pixel number would not. The test compares where the figure's text ends with where the unit starts, allowing one pixel of slack, and checks that the joined text reads "31 % used".

setCheckMarks goes through new header accessors, appUpdateMenuItem and deviceUpdateMenuItem. Both simply wrap menuAction, so behaviour does not change. I also add a memoryUnitDesctiptionLabel() getter. The name's spelling is odd, but it matches the existing member. Tests should cover that the checks follow the click handlers and survive setUpControlMenuState.